The module that tracks camera-confirmed control values also carries a helper that queues a committed change on the link. That ties it to the operator-action layer for no clear gain. It should hold only settling, reporting and display logic, with no such dependency.

Today CommitToCamera wraps a send callback in RunPanelAction. When the action runs, it calls send, passes the status to SettleCommitted and, unless silent is set, to ReportCommStatus. That single helper is why this module includes OperatorAction.h and why the header pulls in <functional> for std::function. Everything else here, SettleCommitted, ReportCommStatus and the confirmed-value display, needs neither. I am deleting the helper outright rather than keeping a thinner forwarding version, because keeping it would leave the dependency on the action queue in place.

Before deleting, I have to find every caller of CommitToCamera. I believe none remain, but I still need to confirm that. Any caller that does remain must call RunPanelAction itself, with an action that calls send and then SettleCommitted and ReportCommStatus, keeping the silent behaviour. Some files may have been getting <functional> or the OperatorAction declarations only through this header or source, so they may need their own includes. A build is the main check. A test should confirm that an accepted commit still notes the value and a refused one restores the last confirmed value.